Renaming a graph in the graph window moves its values along with it, and deleting a graph removes its values too. Each of these changes both the graph catalogue and the values table. If the program stops partway through, one file can be updated while the other is not. The catalogue would then name graph 12 while the values still belong to 9, or the values would stay behind after their graph is gone. Both tables should be written back together as one unit, so that an interruption leaves the old state or the new one and never a mix.

Other parts of the code already write related tables as one run. The period losses, the scheme forming, the substation renaming and the calculated-scheme base all gather their tables and hand them over together. The table run can report its steps through a hook: records laid out for all the files first, then one rename per file. The graph window's rename and delete probably still write the catalogue and the values one after the other, each through its own lock release and write. The rename and delete themselves still need a look to see where they write, so that both tables go into the same run. The existing locks should serve that run rather than being released and retaken around each file.

I don't want to test this by killing the process halfway. The step hook lets the test state the order directly. In ValuesAreCorrectedRenamedAndDeleted I set the hook just before the rename and keep only RecordsLaid and Renamed. One run over two tables should then give exactly RecordsLaid, Renamed, Renamed. If the tables were written separately, there would be two RecordsLaid steps. The same sequence should hold for the delete, so I clear the steps between the two actions and compare against the same expected vector.

There are some edge cases in the test itself. The hook must be cleared with SetTableRunStepHook(nullptr) right after DeleteGraph and before the checks. Otherwise the later part of the test, which opens the whole values table and edits it, would keep recording into a vector that is no longer used. The existing checks on the catalogue numbers, the values numbers, the prompt text and GraphNo stay as they are. They show that writing both tables in one run still leaves the files holding the renamed graph, and then without it.